During an article read or write, every new number in the two counter labels makes their group box lay itself out again. That wastes CPU on a transfer of tens of thousands of articles. The counters should update without triggering relayout. The benchmarks should also report CPU time alongside wall time.

The ArticleTransfer constructor wraps lblBrojac and lblArt in a PaintThrottle, which caps how often they repaint. Each setText still changes the label's size hint, though. A label whose size is free to follow its hint asks its parent layout, here the group box, to recompute the geometry. So even with painting held back, every article costs a layout pass. I could try to throttle the text updates further, but the cleaner cause to remove is the size dependency. Fixing each label's size at its current size in the constructor means text changes no longer propagate to the layout.

The edge case is a number wider than the fixed width, which would be clipped. That probably needs a check against the largest count, the one built from ArticleModel::kArticles. The GUI benchmark should run the fixed-size case next to the held-back case. The transfer and bare-client benches should report CPU per article using getrusage, so the saving shows in CPU time and not only in wall time.